Float settings and rate fields are stored as single-precision values, but text that is finite as a double and larger than about 3.4E38 is still accepted. Casting it to float then gives infinity. Such text should be rejected, so that the settings file keeps its default and the edit field keeps its old value.

ParseFloat today accepts any text that converts to a finite double. Callers such as IniFile::ReadFloat and the RateExit handler then static_cast the result to float. Anything at or beyond the point where a double rounds up to float infinity turns into inf. The cut-off is the largest float plus half of its last step, which is 2^128 − 2^103. FloatToText later writes that inf back as 0. Checking for infinity after each cast in every caller would repeat the same rule in several places. I prefer a parser variant that refuses such values and still returns the double, so RateChange can keep comparing in double.

The edges matter. 3.4028235e38 must convert. The exact halfway value 340282356779733661637539395458142568448 must be refused, which is why the check is a strict "less than" on the absolute value. Negative values behave the same way. Tiny values like 1e-50 underflow to 0 and are still finite, so they are accepted. A test should pin down each of these cases and confirm that every accepted result stays finite as a float.